The settings UI helpers are out of step with the rest of the settings module. The shared widget helpers sit in a flat `einstellungen_ui` namespace, and the editor classes (Brennstoff, Eindeckung, ArbeitMaterial) sit loose in `tolvar`. The header names mix German and English inconsistently. I want the settings UI code grouped under a proper `settings::ui` namespace, with consistently named headers, so each symbol's origin is obvious at the call site and names are less likely to clash. Behaviour must not change.

Right now this file pulls in `arbeitmaterial_editor.h`, `einstellungen_hilfen.h` and `vantel_editoren.h`. It imports `Beschriftung`, `Feld`, `Knopf` and `Rahmen` from `einstellungen_ui`. It constructs `BrennstoffEditor`, `EindeckungEditor` and `ArbeitMaterialEditor` unqualified, which means they currently resolve from the enclosing `tolvar` namespace. Once the helpers and editors move into `settings::ui`, those lookups break. The headers also get new names: `activity_material_editor.h`, `frmEinstellungen_hilfen.h` and `vantel_editors.h`.

I'll point the includes at the new header names and switch the using-declarations to `settings::ui::`. The editors get explicitly qualified names at their construction sites in `SeiteEnergie` and `SeiteSachkosten`. I could add more using-declarations for the editors, but they are only named once each, and the full qualification makes clear they come from the settings UI layer. The constructor arguments stay exactly as they are: the frame parents, `this` and `false`. The surrounding layout code stays as well, so nothing about behaviour should move.

The same rename has to land everywhere these helpers are used: `frmBrennstoff`, `frmEindeckung`, `frmTarif`, `frmArbeitMaterial` and the other part of frmEinstellungen. The `mdlEinstellungen` logic calls also move to `settings::` at the same time. Any leftover `einstellungen_ui::` reference or stale include path will simply fail to compile. So the main check is a clean build plus a search for the old names. A quick smoke test should confirm that the Energie and Sachkosten pages still build their editors and layouts as before.